The chained conditional in QtPrompter::tell that maps MessageIcon to a QMessageBox icon is aligned inconsistently: the question marks in its first two branches don't line up with the third. Reformat it to match the project's formatter output so format checks pass and the mapping reads as a clean table.

Right now tell() builds the QMessageBox::Icon with a nested ternary: Information maps to QMessageBox::Information, Critical to QMessageBox::Critical, Exclamation to QMessageBox::Warning, and anything else to NoIcon. The Exclamation branch has the longest condition, and its question mark sits further right than the ones on the Information and Critical lines. So the column of question marks is ragged, which is probably what the formatter flags. The fix is whitespace only: pad the Information and Critical conditions so all three question marks line up with the Exclamation line.

I'm keeping the ternary chain rather than turning it into a switch or a lookup helper. The goal is to match the formatter, not to change structure, and a rewrite would also need new review of the mapping. Behaviour stays identical, including the NoIcon fallback, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.